Nothing checks what happens to a recording when someone opens the GPS receiver dialog on a small Smartphone screen, starts a search and then cancels it. The risk is that closing the dialog after a cancelled search quietly stops the recording or drops the receiver that was in use, and nobody notices until a track comes back short. I want an end-to-end check of this flow on the 176x220 Smartphone layout, driven by keys only. It should confirm that fixes keep arriving and land in today's archive after the dialog closes. It should also keep a screenshot of the dialog after the search for review.

The existing window tests already drive the program under a virtual display with key presses, wait for log lines, and read back the export produced at SIGTERM. The nearby test that opens a row only checks that the export contains a "LineString". That proves a track exists but not how much of it there is. For this scenario presence is not enough: I need to know that fixes arriving after the dialog closed were written, so I need a count of vertices.

The flow on the small Smartphone goes like this. F2 opens the menu, and "Down Down Return" picks GPS receiver..., which I confirm through "FormGPSScanner::do_modal driver get() OK". "F2 Return" is Search, confirmed by "on_menu_item_click_broadcast 4", and the same keys again are Cancel, confirmed by "on_gps_change stop". I open the menu once more to take the screenshot, close it with Escape, and press F1 for Ok. At close the log should say "do_modal no driver result", meaning the dialog hands back no new receiver and the recorder keeps the one it had. Menus need time to settle between steps, so short sleeps remain. The test skips when import or ogr2ogr is missing.

For fixes I count "Send point time=" in the log. I take one count just before Cancel and another at close. The count at close may exceed the earlier one by at most 5, because a few fixes can already be in transit; beyond that the search would seem to have kept recording. Then I wait until more than 40 further fixes have been logged, which shows the receiver in use speaks again.

For the archive, end_by_sigterm returns ogr2ogr's GeoJSON text. The other test file parses features with line_strings and read_back, but here I only have the text, so a small line-based counter fits. It reads the text with an istringstream, which means adding <sstream>. On each line it finds the "LineString", "coordinates": [ marker, counts the "[ " occurrences from there, and subtracts one for the outer bracket. It sums across lines, so a day holding several runs still counts in full. This depends on ogr2ogr writing each feature on one line with that spacing, which probably holds for its default GeoJSON writer but is worth a look if the counts come out odd.

The test should pin down that the total vertices exceed the fixes at close by more than 20. Since the archive covers the whole day, only fixes recorded after the dialog can push the count past that bound. That ties the outcome to recording that continued, not merely to a track that exists. The screenshot goes beside the build's test data under a name giving the screen size.